Copying a clinic database between a file and a PostgreSQL server does not work properly yet. The copy tool rejects a server address as the source because it checks for the address as a file on disk. After a copy onto a server, a new record in a table with an automatic key does not get a key after the copied ones, so it can clash with a copied row. I want a copy from file to server and back to produce identical tables at each step. New records on the server should then continue from the highest copied key. A test against a real server, when one is named, should prove this.

Today `DatabaseCopy::copyTable` inserts each table's rows in batches and commits. Nothing tells the target where its automatic keys stand afterwards. A file database probably works this out from the rows themselves. On PostgreSQL the copied rows carry explicit keys, so the sequence behind a column like `mid` in `muayene` probably stays where it started. The next plain insert would then reuse a low key. The fix belongs after the batches and before the commit: when `def.keyField` is set, I run whatever statements the target's dialect gives for making keys continue past the copied ones. I ask `SqlDialect::of(m_target)` for those statements instead of writing PostgreSQL syntax into the copy. That keeps the copy code free of server knowledge, and a dialect that needs nothing can return no statements. Any failure there is reported through `tableError`, the same as a failed insert, so that table is rolled back like any other failed table.

The copy tool has a smaller problem. `openSide` throws "veritabanı bulunamadı" whenever a source that must exist is missing from disk, and a server address never exists there. I skip that file check when `DatabaseLocation::isServerAddress` says the address is a server. The check stays as it is for real files.

The test's `exec` helper always prepares. PostgreSQL does not prepare `CREATE DATABASE` or `DROP DATABASE`, and the test needs both. So when no values are bound, the helper now runs the statement directly. It only prepares and binds when there are values. Every path still ends in `qFatal` with the statement and the error, so existing callers behave as before.

The new test should pin down the whole round trip at a realistic size. It skips unless `PEDIAKAY_TEST_POSTGRES` names a server. It runs the `gen_clinic` benchmark generator from the build directory to make a clinic of 10,000 children with visits, vaccinations, labs and prescriptions, and checks first that the first table really has 10,000 rows. It takes a `TableChecksum` of every table in the file. Then it copies file to server and server into the fixture's target file, with `versionsMatch` checked both ways. Each table's checksum on the server and in the target must equal the original. A plain `count(*)` on the server must also agree, as a check that does not depend on the checksum code.

The key check is the point of the change. I insert a bare row into `muayene` on the server and expect its `mid` to be one more than the maximum in the file. I also insert into `asitakip2` and expect `asid` 1. The generator probably leaves that table empty, so this covers the edge where there is no copied row to continue from and the sequence must not be pushed past its start.

Cleanup needs care. The test creates a database named after the process id, and drops any leftover of that name first. A scope guard drops it at the end, even when a `QVERIFY` returns early. Inside the guard, the server connection must be reset before the drop, because PostgreSQL probably refuses to drop a database that still has a session open. I also release the fixture's own source connection at the start, since this test brings its own source file.